Today the only way to turn an interpreter Value into a Cedar value is to build a Cedar expression with value_to_cedar and then evaluate it. Requests and traces carry many such values, so this means building and evaluating a whole expression tree for data that is plain. I want a direct conversion that gives exactly the value the evaluation would give. Where that evaluation could fail, such as a decimal the engine refuses or nesting near the engine's depth limit, it should decline, so the caller keeps the engine's own error.

Right now value_to_cedar builds an expression. It turns leaves into literals, decimals into a `decimal` call on their text (checked only when evaluated), and it walks nested values with a work list so that any depth converts. Evaluating that expression gives the real Cedar value. That works, but it is an expensive round trip. I'll add cedar_value, which returns an optional cedar::Value. It should agree with evaluating the expression whenever that evaluation succeeds, and return nullopt whenever the evaluation could fail. Then the caller can fall back to the expression road and still report the engine's own message.

The conversion mirrors leaf_to_cedar case by case. Null becomes an empty string, and Bool, Long and Str map straight across. A decimal goes through cedar::apply_extension with ExtFn::Decimal on its text, and a refusal gives nullopt. An entity uses cedar_uid, falling back to fallback_uid when the name cannot be formed. An array becomes a set built with Value::set, so repeated elements should collapse the way evaluation collapses them. A record is filled with emplace_hint at the end, because both maps order their names by bytes. I'm using plain recursion rather than a work list. To keep that bounded and to stay clear of the engine's depth check, I cap it at DIRECT_CONVERSION_DEPTH, set to MAX_EXPR_DEPTH / 4 and counting the innermost value as level one. Anything deeper returns nullopt and takes the expression road.

Tests should compare cedar_value against evaluate_constant of value_to_cedar across many random values. Those values should include refused decimals, odd entity names and duplicate set elements. The tests should also pin the boundary: nesting at exactly DIRECT_CONVERSION_DEPTH converts directly, and one level more returns nullopt. The header needs optional and cedar/value.h.